The JSON output of the trim-coil fit and the isochronisation search in zuba-cli, and the dictionaries their Python bindings return, do not say which tolerance the closed orbits were converged to. Anyone reading a saved result has no record of how tightly it was solved. Each report should carry that tolerance next to its other outcome fields.

Today PrintFitJson builds the fit's JSON from the coils, the fit, the optional after-written value and the PreparedRun, then hands the shared outcome fields to AddOutcomeJson. Neither function is given the orbit tolerance, so nothing can write it. The value lives in the run's start settings as run.start.tolerance, which RunTrimFit can reach. So I pass it as a new parameter to PrintFitJson and on to AddOutcomeJson. The isochronise command calls AddOutcomeJson as well, so it needs the same argument. In the Python bindings, AddOutcome takes the tolerance and writes it as "tolerance". There a local tolerance is already at hand.

I could read the tolerance out of the PreparedRun inside AddOutcomeJson instead. I would first need to check that the record actually carries it, so an explicit argument is simpler and clearer. Because AddOutcomeJson is shared, the field will show up in both commands' JSON. The plain-text output from PrintFitText stays as it is. A test should check that the trim-fit and isochronise JSON, and the two Python dictionaries, each report a tolerance equal to the one the run used.